Installing a samples pack does not show up on the projects page until the pack download has finished, because the samples pack page waits for both the pack and its SDK before it hands the creation to the project creator. Users see nothing happening while a large download runs. The projects page should follow the whole installation, including the download, as soon as the SDK is there. The project should still be copied from the folder where the download landed.

Today the creator's request sets up the SDK and, when the configuration names one, the template in parallel, backs up if asked, and starts the project task. A demo request arrives with its path already filled in, because the samples pack presenter only calls create once the downloaded pack's folder exists. That ordering is why the projects page learns of the creation late. The cleaner fix is to let the creator's request own the wait. I would add a third parallel child to create_packages_pipeline for the samples pack, keyed by an explicit samples_pack_id parameter. Creation passes configuration.samplesPackId. Cross-OS upgrade passes an empty id so it never waits on a pack.

Since the demo's path is unknown when the request is queued, it has to be set when the pipeline finishes. At that point I look up the pack's folder and fail with PackageUnknown, attributed to the samples pack package, if it comes back empty. Otherwise the task would start copying from nowhere. That only applies to a Create entry with a pack id and a demo. The header comments on the class, the demo field and create_packages_pipeline need updating to say this.

The presenter then calls create as soon as the SDK is there. It leaves demo.path empty, fixes config.id and the project name so a restart reuses them, and drops the waiting installation if queuing fails. Tests should pin down three things: a creation with a pack id waits for the pack, its demo path is the pack's folder, and a missing folder fails with the samples pack package. An upgrade should be unaffected.